The C++ sources are formatted inconsistently. Some expressions and declarations wrap at a narrow column even though neighbouring code, and other files, already use much longer lines. Trailing comments are padded to different columns, braced initialisers are spaced differently from file to file, and some short functions sit on one line while others don't. I want the whole tree, including this MPEG audio scanning code, to follow one formatter style with a wider line limit, applied mechanically and with no change in behaviour. Then reviews and diffs stop carrying formatting noise and every file reads the same way.

Several expressions in this file are broken across lines purely to fit a narrow width. These include the byte assembly in bigEndian32, the ID3v2 header test and size computation in skipId3v2, the validity check in parseMpegHeader, the overlap correction in MpegAudioIndex::songFromRaw, and the signature of MpegAudioScanner::scan. Elsewhere in the project, lines such as the SourceOpener alias already run much longer, so the wrapping is an artefact of inconsistent settings rather than a deliberate choice. The same goes for aligned trailing comments, the missing space in braced initialisers like decoded{0}, and one-line function bodies in other headers and sources.

Hand-tidying a few spots would drift again, so I'll settle the style in the formatter configuration: a wider column limit, trailing comments aligned only with those on neighbouring lines instead of padded to a fixed column, a space before braced initialiser lists, and short functions always expanded onto their own lines. Then I'll run the formatter across the tree in one pass. That makes the output reproducible, and later changes won't mix formatting with logic. In this file the result is that most of those wrapped conditions and expressions join onto single lines. The ID3v2 size expression is still too long for one line, so it breaks after the assignment and keeps its operands together on the next line. The header declaration of scan joins the same way as its definition.

The risk is semantic drift, so I'll check that only whitespace and line breaks move. Every operator, shift amount and operand order in bigEndian32 and the synchsafe size computation has to stay intact, and the short-circuit order of the conditions in skipId3v2 and parseMpegHeader has to stay the same. Parenthesisation matters in songFromRaw: the std::max over the std::min of raw, startSkip and discardTo, minus the clamped discardFrom, must keep its grouping. In the test sources the formatter splits adjacent string literals such as "\x80" "5" onto separate lines. That is still concatenation, but I want to confirm the hex escape still ends at the literal boundary, because that is exactly why the literals were split.

No new behaviour needs a test. The existing engine and text codec tests should run unchanged and still pass, and that is the real confirmation that nothing moved. The useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails when any file would change. That keeps the tree in this style from now on.